When pelvar-batch is given a report that contains text but no block of counters, it exits successfully, writes an empty table and prints nothing on standard error. Someone who passes the wrong file gets an empty spreadsheet and no hint of why. The tool should still write the table and keep its exit status 0. It should also name the report on standard error and say that no counter block was found and the table is empty. The hostile-input tests must pin that message down for exactly the cases it applies to.

The hostile-input test runs pelvar-batch through a local Shell helper. That helper calls std::system with stdout and stderr redirected into files in a scratch folder, reads both back into a local Outcome struct, and leaves the files behind. For every case that expects status 0, the test checks that stdout starts with the case's message and that run.err is empty. Two cases feed reports that are text but have no block: 256 KiB of garbage with NULs, and 10 MiB of the digit 7. Both expect the "В команднике не хватает" shortfall line and NoDataRows. With the new warning in the tool, these two would fail on the empty-stderr check.

I don't want to loosen that check to "anything on stderr". For every other success case an empty stderr is a real guarantee. So I am adding a warnsOfNoBlocks field to HostileCase, defaulting to false, and setting it to true only on those two cases. When it is set, the test expects exactly: pelvar-batch: В отчете "<report path>" не найдено ни одного блока счетчиков. Таблица пуста. followed by a newline. The path is in.report.string(), the same string the test passes on the command line. That makes the test check that the tool quotes the path it was given, rather than some normalised path. The field goes last and defaults to false, so the other aggregate initialisers stay valid without edits.

EmptyReport is the edge case that needs thought. A zero-byte report has no text at all, and the tool's warning is meant for a report with text but no block. So I leave that case's flag false, and its stderr must stay empty. ReportThatIsAFolder and the other failure cases go through the non-zero branch, so the flag does not touch them.

While I am here, the Shell/Outcome pair is duplicated. The batch-run test has its own copy, and the shared test_files support is gaining a Shell(command, scratch) and an Outcome type. I am replacing the local struct and function with using-declarations for testfiles::Outcome and testfiles::Shell. That also lets me drop the <cstdlib> and <sys/wait.h> includes here. One difference: the shared version writes stdout.txt and stderr.txt and removes them afterwards, where the local one wrote stdout and stderr and kept them. The Snapshot comparisons work on the report's working folder, and these files go to the scratch folder. So removing them probably only tidies up, but I still want to check that no test reads those files back by the old names.

The test then needs to pin down three things. The exact warning text, including the quoted path, for the two textual no-block reports. Status 0 and a table still written for them, with NoDataRows. An empty stderr for EmptyReport and for every other successful case.